The main window has two problems with how the serial number feeds the version check. First, when several receivers are checked one after another without changing the serial number, the variant picked for one receiver's answer leaks into the next, so the next receiver can be offered the wrong image. Each check should start from what the serial number alone gives. Second, the serial number should be taken only when the user moves to another control in the window or closes the window. Switching to another application or opening a popup menu should not take it.

The version evaluation works from two inputs. One is the variant implied by the serial number, which sets BlockVersion; for 0971 serials that is 1. The other is the MainBoard version string the receiver answers with, which can add to BlockVersion and ShortRfu and decides the text of MainVerLabel. My reading is that EvaluateVersions adds the answer's contribution on top of whatever BlockVersion already holds, not on top of the serial number's value. If so, a receiver answering "402AB" leaves a mark that is still there when the next receiver answers "402A". A related check elsewhere that gives up after four silent requests now expects BlockVersion to fall back to the serial's 1, not to 0. So the value to reset to is clearly the serial's variant, not zero.

I'll have each evaluation start from a baseline that the serial number alone sets, and then apply the current answer. The other obvious option is to clear BlockVersion to zero before each evaluation. That would lose the 0971 variant, so it is wrong.

The test for this runs two evaluations per row with the same serial and checks only the state after the second. The rows pick cases where the first answer would leave a visible trace. One 0968 row goes "402AB" then "402A" and must end at 0, 0 and "402A => 403A". A 0971 row goes "403B" then "402AB" and must end at exactly 1, because that is the value at which the B-file choice applies. Another 0971 row goes "402AB" then "403B" and must land on 41, 40 and "403B => 403AQ". There is also a serial that is neither 0968 nor 0971. Between rows I clear the serial so one row cannot affect the next.

On the serial number, the edit probably commits on any focus-out. That includes the window losing activation and a popup menu taking focus. Taking the number then writes a "SerialNumbrt Change to …" log line, renames the log base and changes the variant, all while the user may still be typing. I'll commit only when the focus moves to another widget inside the same window, that is for Tab, Shift+Tab or a click on a button, and also when the window closes. That last case matters so that a number that was typed but never left still names the log file.

The edge cases are focus-out reasons and the close path. A popup reason and an active-window reason must not commit, and focus should come back to the edit afterwards. Closing must commit before the log is finalised, so that a file named after the number exists.

The test drives real focus changes. It switches to a second top-level window and back, opens and closes a QMenu over the edit, uses Tab and Backtab, and clicks ColorClearButton after Step03LabelClick enables it. Each row types a distinct 0971 serial. For the rows that should commit, it checks that SerialBaseName changed, that a new main log line appears ending in the change text, and that BlockVersion is 1. For the others it checks that no line was added and that the edit still has focus. It finishes by closing the window with "09680123" typed in and asserting that "09680123_Log.txt" exists.